A caller that cannot wait for an operator asks the session to resend after silence. Over UDP this works, but over the serial channel a lost answer is not recovered the same way. What is wanted is the same behaviour on serial. A lost answer to the link test or to a query should be asked again. A set whose OK is lost should be settled by querying its field. The chain should then finish cleanly with the module's own values. The window's interactive collection should keep waiting as it does today.

Today the resend-after-silence logic lives on the 150 ms tick, and SendSet arms that tick only when the channel is not serial. Over serial the channel collects what came in after each command and hands the text to the session, so an empty collection is the only sign that the answer was lost. To close that gap the serial channel reports an empty collection to the session through NothingCollected, and the tick skips its own silence counting over serial. I want a test on the serial bench that pins this from the outside.

The test has two parts. First, a ReadAll with the module scripted Lost, Good, Good, Lost. The first link test's answer vanishes, so "AT" goes out twice. The third command's answer, the one at index 2 of kReadAllCommands, also vanishes, so that command follows itself once more. Every other command goes out once, the chain ends with Failure::None, and the values match the module's params. Second, a Set of the name whose OK is lost. The session should follow it with "AT+NAME=?" and nothing else, end cleanly, and leave the module's name stored.

One edge case matters. A slow serial line delivers an answer in parts, and a part must never count as silence. Setting serialByteMs to 20 checks that the resend comes only when a collection is truly empty, not when an answer is still arriving. I give the ReadAll generous virtual time so the slow answers finish. The test lives beside the existing slow-channel read test, since it uses the same bench and command list.